Kernel mutexes emulated on Linux have tests for ownership, handoff to waiters, and abandonment, but nothing shows they actually keep several threads out of the state they guard, including when a thread takes the same mutex twice, as nested drawing calls do. Add coverage that fails if concurrent, re-entrant acquisitions ever let two threads inside at once or lose updates.

The existing mutex tests check single handoffs: an initially owned mutex belongs to its creator, and an owner that ends without releasing leaves the mutex abandoned for the next waiter. None of them stress mutual exclusion under contention. I want several threads each looping many times, waiting on the mutex twice, bumping a plain, non-atomic counter, then releasing twice. If exclusion or recursion counting is wrong, the final count comes up short. A plain counter is deliberate: only the mutex orders the updates, so a broken lock shows up as lost increments rather than being masked by an atomic. Both waits are infinite because a deadlock should show up as the join timing out, and the join allows several times the usual must-happen bound since the work takes longer than a single handoff.

While I am in the code, take() handles a mutex through a shared_ptr copy on every acquisition. A reference will do. The cast back to a shared_ptr is needed only on the first acquisition, when note_mutex_owned records ownership. Separately, free handle slots are reused most-recent-first today. A FIFO deque means a just-closed handle value is not handed out again at once, so a stale handle is more likely to be refused than to hit a new object.